When input is locked, a click on the menu-bar status icon is the only way back out. The lock does not check that the icon can actually be clicked. If it sits under a notch's camera housing, runs off the edge of the screens, or straddles two screens, the user is locked out. The lock should refuse in that case, and clicks should fall back to the menu-bar strip whenever the icon is out of reach.

Right now `statusButtonHit` only asks whether a point lands near the button's screen frame, flipped for the screen layout. Nothing asks whether that frame is somewhere a pointer can reach. On a notched display the system can place the item in the gap the housing hides. It can also be pushed off the left of the screens, left half off the right, or sit astride two screens. In every one of those cases `pointerMayPass` lets clicks through only to an invisible spot. I want a pure predicate next to the other hit tests: the frame must be non-null and lie wholly within some screen, and it must not overlap that screen's housing. A null frame, or one that fits no screen, is unreachable.

Housings come in a parallel span, with `housings[i]` belonging to `screens[i]`. A missing entry or a null rectangle means that screen has no housing. That is why the index check comes first and the overlap test treats null as never overlapping. For overlap I follow CGRectIntersectsRect's strict inequalities, so a button flush against the housing's edge still counts as clear. Containment reuses the min and max edge accessors.

The controller has to use this in two places. `lock` should refuse with an alert when no reachable frame exists. `pointerMayPass` should fall back to the strip. Screens also need to report housings, with a default of none. Tests should cover buttons just left and right of the notch, partly under it, the same spot on the other screen, off-screen, straddling screens, an empty housings span, and no screens at all.